Some edits wait on files being looked at, for example the default picture. When one finally lands, it can apply after the operator has undone past it or loaded another show. Also, a background recovery write that fails for a replaced show reports its error against the new show. Edits should apply only to the show and history state they were made for.

Today EditHistory tracks writes through m_newestEdit and m_writtenEdit. Each ShowEdit on the QUndoStack has no name of its own. So anything that waits, such as the engine choosing a default picture after StillDecoder looks at it, cannot tell whether the step it followed is still in effect. The recovery write callback in postRecoveryWrite checks only that the history still exists. A failure from a show that has since been replaced will set the recovery error on the newly loaded one. My plan is to number steps with a serial (m_steps), handed to each ShowEdit as record creates it. I will also expose lastStep and stepInPlace. I am not comparing command pointers, because undone commands get deleted when the stack branches, and a pointer could be reused.

stepInPlace walks down from the undo index. Serials grow along the stack, so the first serial at or below the asked step decides. An exact match means the step is still applied. A smaller serial means it was undone or dropped. Step 0 always counts as in place. I count loads in finishLoading and capture that count in the write callback. On the engine side, a waiting-edits helper needs the undo/redo wiring. Tests should cover several cases: undo then redo, a step discarded by a new branch, a cleared history, and a stale write's error being ignored after a load.